Checking results at very wide field widths can run out of memory and abort. A batch is sized only by the requested batch size, whatever the width of each sample, and the checker sets aside that many result rows before reading any input. Batches should stay within a bounded amount of memory at any width while still processing at least one sample each. Memory should also grow only with the rows a file actually has.

Today row_checker takes the batch size and builds a std::vector<result_row> of that many rows when it is constructed. With a large --batch-size, that up-front allocation is paid even for a short file. At wide widths, where each row carries long text, a full batch can exhaust memory. Elsewhere, options.batch_size is now capped by samples_within_budget, which bounds a batch's operand and result bits by the field widths. The checker should also stop preallocating so it follows whatever batch sizes the loop really produces.

I will drop the batch-size parameter and grow the row store on demand. When read() asks for the index equal to the current size, it emplaces one more row. This probably relies on indices arriving in order from zero; I still need to confirm that in run_batch_loop. I am switching to std::deque rather than keeping a vector and reserving, because a deque never relocates existing rows as it grows. That keeps any reference into an earlier row valid. Rows are reused across batches, so only the first batch pays for creating them. check_results simply stops passing options.batch_size. Tests should pin the budget arithmetic across widths, including never going below one sample, and should run a wide-field job under an address-space limit to confirm it exits cleanly.